The equalizer gain solver in DenoiseDereverbStage::solveEqGains does a floating-point division for every band on every sweep. This cost is wasted for most bands. The solver should do less work in this loop while producing gains that are bit-for-bit identical to today's.

Inside solveEqGains, a per-band update sums each row's interaction with the neighbouring gains and then divides wanted[i] minus that sum by interactionDiagonal[i]. It clamps the result to the range -22 to 0. This runs for every band on every one of the sweeps, so the division sits in the hot path. The diagonal should be exactly 1.0f for every peaking band, with only the shelves differing. I still need to check where interactionDiagonal is filled to confirm that those entries are stored as exactly 1.0f and not computed to something merely close to it.

I could precompute reciprocals and multiply, but for the shelves that is not exact and would shift results slightly. Instead I branch on d == 1.0f and use the difference directly. In IEEE arithmetic, x divided by 1 is exactly x, including infinities, NaN and signed zero, so this is bit-identical by construction. A test should run the solver on representative inputs and assert that the gains are bit-exact against the plain-division result, with the shelves included.